The sale deadlines (contact, reply, payment, shipping, receipt, rating) are fixed at their built-in defaults today, and the seller cannot change them. The seller wants to set each one in the program's settings, in whole days. A missing or unreasonable value should fall back to the default, so a bad entry never breaks the deadline warnings.

Right now `Limits` carries default day counts for each stage. Nothing reads them from the settings, so every caller gets the same numbers. The main window is about to show a summary of waiting sales at startup, and the sales window will compute deadlines too. Both should read the limits the same way, so I want one place that turns settings into a `Limits`. I'll take the settings through a `std::function` lookup instead of calling the INI reader directly. That keeps the deadline code free of the settings module and makes it easy to test with a plain map. The keys live under the section 取引管理 as "期限_連絡" and so on.

I'll also expose the key list in the same order as the fields, so a settings editor can probably reuse it. Each value is trimmed and parsed as an integer. Only values from 1 to 365 are accepted; anything else, including an empty value or 0, keeps that field's default. Tests should cover a missing key, junk text, the bounds 0, 1, 365 and 366, surrounding spaces, and that each key maps to its own field.